The palette's k-means refinement runs on one thread and can only be reached through the whole palette builder, so it is slow on big inputs and cannot be tested on its own. It should use the encoder's threads, give identical palettes on any thread count, and be directly testable.

Right now the point type is private to the palette source, and the refinement uses its own SSE nearest-centre search. That search pads its lanes with copies of centre 0 and duplicates the lane layout that the nearest-colour code needs as well. The thread runner lives in the frame scheduler, so the transparency code and the palette code have to reach into it. I will declare the weighted point type and a k-means entry point in this header, and add the vector include it needs. The refinement will use the shared lanes from the nearest-colour header, where padding gets index INT32_MAX, and the common runner from imaging's parallel header.

The result must not depend on the thread count. Nearest-centre choice breaks ties toward the lowest index. Integer sums per centre can be combined in any order. Rounding the means is then deterministic. A centre with no points keeps its place. The loop stops after the given number of passes or when no centre moves, then rounds the centres from quarter levels to whole levels. The callers of the old runner also need a look.

Tests should check:
- the palette is the same with one thread and with many;
- ties go to the lower index;
- a centre with no points stays put;
- the pass limit and the early stop both work;
- the final rounding to whole levels is correct.